The family dispatch table answers only for normal and exponential fits. Requests for lognormal, Weibull, gamma or two-parameter Weibull curves get no family, so those fits, with their EDF tests, tables and percentiles, cannot be reported. These families should be dispatched like the others.

Today the kSets table, indexed by distribution code up to KES_DIST_KERNEL, holds pointers only at 0 (normal) and 2 (exponential). Codes 1, 3, 4 and 8 are null, so the dispatch returns nothing for lognormal, Weibull, gamma and two-parameter Weibull. The families header now declares kes_fam_lognormal, kes_fam_weibull, kes_fam_weibull2 and kes_fam_gamma, and the shared three-parameter EDF code and the Weibull report members are being built alongside. So all that is left here is to fill those four slots. Beta and the two Johnson systems (5–7) stay null. I am keeping a fixed array indexed by code rather than a switch because the table already does this and the comments pair each slot with its code.

Code 8 gets its own family object, not a reuse of the code 3 Weibull. The header says code 8 works on the log scale with its own kesw2p, kesw2q and kesw2x members. The dispatch test needs updating: KES_DIST_GAMMA must now return &kes_fam_gamma, while KERNEL, -1 and 10 still return null. Lognormal and both Weibull codes should probably get similar checks.